When a replay interleaves transceivers, a lagging one's first line can carry a stamp earlier than the clock's start. Today that line is treated as if it came at the start, so the silence limit runs from the wrong moment and losses are reported late. It should count from the line's own stamp.

In s_replay_liveness::line, a sounder's own line sets since to the later of its current since and the new stamp. Before a sounder has sent a line, since holds the clock's start, which acts as a placeholder. So when KTRB1's line at replay_start + 38 moves the clock ahead and KTRB2's first line comes in stamped at replay_start, the max keeps the later placeholder. KTRB2 is then judged from a point it never reported at. The max is right between a sounder's own lines, because it stops out-of-order lines from winding since back. It is wrong only while since is still the placeholder.

Dropping the max would break the out-of-order case. Clearing since to empty would lose the start that sounders with no lines are judged from. Instead I mark each sounder with has_line. Its first own line then replaces since outright, and later lines still take the max. restart clears the flag. In heard, I set the flag only when the clock has a reading, since that counts as a real line at the clock. The test checks that nothing is reported at replay_start + replay_limit and that KTRB2 is reported lost one tick later.